Today the view reaches pointer hovering, range drags, point tips, registration at a click and route hover through optional NavigationCalls slots. When a slot isn't connected, the action silently does nothing. The view should own these pieces and call them directly, so the mouse paths can't quietly drop them.

Right now OnMouseMove, MouseModeAction, OnLButtonUp and RegisterAtPoint check slots such as nav.calls.hoverRegisteredPoint, showPointTip, finishRangeDrag, hoverRoutePoint and registerTextPicture before calling them. Those slots are filled by connect functions like ConnectPointerPiece and ConnectRegistrationPiece. Every call site carries a null check, and a missing connection fails silently. The view already owns ViewBaseMap, ViewNavigation and ViewPages through unique_ptr members built in its constructor. I'll follow that same pattern and add three owned pieces, forward-declared in the header and created in the constructor next to m_pPages. The slot table stays for the other pieces, which probably still use it.

With owned pieces the slot checks go away, but the window checks on GetDC stay. The ConnectViewPieces header drops the pointer and registration connect declarations, and possibly others; ViewSlots.cpp still needs a look. The pointer benchmark switches to calling the object directly. A test should pin that a mode-8 left-button release finishes the range drag, and that a click with mouse tool 1 registers a text or picture without any connection step.